This source file breaks the project's formatting conventions. The amortize/loan_terms.h include sits in a separate group after the shell headers rather than in sorted order, and the Document-menu document-name assignment is squeezed onto a single overlong line. Bring both into line with the project's style so formatting checks and future diffs stay clean.

At the top of the file the shell headers come first, and amortize/loan_terms.h follows them after a blank line, so the project includes do not form one alphabetically ordered block. Further down in Dispatch, the check for Menu::Document with row 2 or 3 and the assignment of ctx.documentName from FindDocumentName(ctx.console) share one long line. It runs well past the width of the surrounding code and probably past the formatter's column limit. Neither issue affects behaviour.

I'll merge the include into a single sorted block: amortize before shell. The standard headers stay in their own group above it. I'll also move the assignment onto an indented line under the if, without adding braces. That matches how a formatter would wrap it, and it leaves the condition and the call unchanged. Because nothing executes differently, no new test is needed. The check is that the build and any formatter run come out clean, with no remaining formatting differences in this file.